Today a picture request can ask for a thumbnail and one resized copy, nothing more. We also want a second copy at half the copy's size, for example for lower-resolution screens. It should come from the same pass over the photo and be encoded like the copy. It should also be written together with the copy or not at all, so the two never disagree.

PictureRequest currently has a thumbnail destination and a copy destination bounded by copy_bounds. PictureResult reports copy_size and copy_error. The ImageTool comment describes how the copy is encoded: quality and sampling follow the photo for a JPEG, 85 and full chroma otherwise, the ICC profile is kept, and the external converter makes no copies. I am adding a `half` path next to `copy`, with "" meaning none. The half-size copy is made from the copy's pixels rather than decoded again, so each side is HalfSide of the copy's side, rounded up. The libjpeg path and the ImageMagick path already resample from the copy in memory, which makes this cheap and keeps the two images consistent. Decoding the source a second time at another scale would cost more and could differ slightly.

Because the half is encoded alongside the copy, I tie its fate to the copy's. It has no error of its own: a failure shows up as copy_error, and it is written with the copy or not at all. The header comments need to say this. The external converter still makes no copies, so it makes no half either. Tests should check the odd-side rounding, that nothing is written when half is "", and that a failed copy leaves the half unwritten.